The oscillator's frequency can only be a whole number of accumulator steps per clock. That makes tones like 10 MHz from a 122.88 MHz clock inexact: their true step is a whole word plus one third. A unit planned with a modulus should accept a fractional part and produce that exact tone. The software oscillator model must also be able to drive it.

Today OscillatorModel builds the unit circuit, sets the "frequency" input and, where the circuit has them, "phase_offset" and "ce", then simulates. The hardware side now gives a unit planned with NcoPlan::modulus greater than 1 a "fraction" input. A second accumulator counts that input modulo D and carries one into the main accumulator as it wraps. The model has no way to set that input, so it would run with whatever the simulation defaults to rather than the fraction the caller means.

I add a fraction argument to the constructor and set it the same way as phase_offset, only when InputNamed("fraction") finds the port. Units without a modulus are unaffected. Every caller of the constructor needs updating, and a bench or stimulus setting probably has to carry the fraction too. A test should check that the model's sine for frequency 0x14D55555, fraction 1, modulus 3 repeats every 1536 samples and not every 768.